When the grid widget is set to a right-to-left layout direction, it still draws and hit-tests its columns left to right. Clicks, cell rectangles and painted content (text alignment, node tree lines, check boxes, filter and sort glyphs) do not mirror, and the sort glyph is the only part with its own one-off adjustment. The grid should be a true mirror image right to left, in screen coordinates, so that it works for RTL users.

Today the layout counts columns from the client's left edge. CellRect returns that rectangle unchanged, calcCoordFromPoint uses the raw mouse x, and invalidation pads each cell on the right for its grid line. The extended paint code draws node lines, graphics and check boxes from the cell's left, and the filter glyph at the cell's right. Only DrawSortGlyph has an ad hoc RTL fix, which works from viewport()->width() and glyph widths. I want one rule: the layout stays logical (from the right edge when RTL), and everything the grid gives or takes is in screen pixels. I am adding a small set of helpers to the header next to clientWidth: rightToLeft, mirrored for a client rectangle, logicalX for an incoming x, and mirroredIn for a part laid out inside an area. Each one is an identity when the layout is left to right. A drawTextBiDiModeFlags helper swaps DT_RIGHT, sends text that has neither DT_RIGHT nor DT_CENTER to the right, and adds DT_RTLREADING.

Several edge cases need care. Pixel columns mirror with a -1 but rectangle edges do not. Grid lines sit left of each cell, so invalidation pads to the left. The focus rect must take the min and max of both corners' edges, because a's left is no longer the leftmost. The Left and Right keys should move the other way. Tests should check that cellRect under RTL equals the mirrored left-to-right rect, that mouseCoord round-trips with it, and that the left-to-right output is unchanged.